When the user joins two databases with the merge button in the native Windows window, nothing is kept of the run afterwards. Each merge should leave a record of its result and the program version, so past runs can be traced later. A failure to write that record must never disturb the user.

Right now `cmdSpojSubory_Click` calls `merge::ImportDatabase` with the target and source box texts, the key maps and the window as the UI, then throws the returned `ImportResult` away. The user sees the outcome through `showMessage`, but no trace of the run survives. I'll keep the result and hand it to a recorder from `merge/run_record.h`, tagging it "velmorant " plus `VELMORANT_VERSION`. That macro has to be defined in this build, so the build setup needs a look. The Qt window gets the same treatment, with its version taken from `QCoreApplication::applicationVersion()`.

What to do when recording fails is the real choice. The user has already been told the merge outcome, and this window has no sensible place to report a log-write problem, so I ignore the return value on purpose with `(void)` and say why in a comment. Tests should check that the record is written for both success and failure outcomes, and that a record that cannot be written does not change the run's result.